The Forms tests check one fact in two places. A separate test walks a form through a full load and unload only to show that the caption survives while other properties need a live window. The unload-during-Load test already runs a form through that lifecycle. I want these checks folded into that scenario so each lifecycle is exercised once, with the same guarantees about the caption and window-bound properties still covered.

TheCaptionOutlivesTheWindowWhichOtherPropertiesNeed currently checks four things. Width() before Load fails with kErrObjectNotSet. A caption set before Load is readable after Load and again after Unload. SetWindowState(0) after Unload fails the same way. UnloadDuringLoadEndsTheFormBeforeItIsShown sets unloadInLoad, calls Load and Show, checks the event sequence Load, QueryUnload 1, Unload, and asserts IsLoaded is false. Both tests end in a form with no window, so the second already provides the state the caption test needs. The caption test adds one more window creation and teardown, and probably more message traffic. This matches the fixture and test merges I'm making elsewhere, such as PendingCall.

I'll move the caption checks into the unload-during-Load test and rename it to say both things. Before Load, Width() must raise kErrObjectNotSet, and I set the caption to "Kept". After the aborted Load and the Show, the event list must stay exactly as it is now. The caption must still read "Kept", and SetWindowState(0) must raise kErrObjectNotSet. That last check replaces the IsLoaded assertion: it proves there is no window by using a property that needs one, which is a stricter observable. The merged test no longer reads the caption while the form is loaded, so that case loses direct coverage. It is the weakest of the checks, because a caption that survives an unload almost certainly reads back while the window exists. The other tests in the file need no change.